Building the attribute projection and the per-frame profiles ignores the terrain budget's stop requests. On frames with very many attribute Roles or endpoint Things, three steps can run a long time with no way to cancel them: joining the history and current frames' attribute Roles and picking the top `limit`, filling the profile masks, and counting the masks. A cancelled or timed-out run should end promptly with the budget's stop error instead. The projection, the completeness flag and the profiles it produces must stay the same, and the step must keep working now that frame statistics hold attribute Roles in a flat, hashed form.

Right now `build_projection` walks `history.attribute_map` and `current.attribute_map` together as two ordered maps. It advances whichever side has the smaller role id, or both sides when the ids match, and takes each entry's `cardinality()`. It then runs `std::partial_sort` over the first `min(limit, keys.size())` keys with `projection_order_is_less`. `compute_profile_masks` looks each projected Role up in `attribute_map` and calls `set_bit` on the set it finds. `build_profiles` counts masks through `for_each_mask`. No step after the mask reset looks at the budget. `partial_sort` has no hook to do so, and neither do `set_bit` or `for_each_mask` as they are called now.

The frame statistics are also moving away from the ordered map to an attribute-Role table. Each Role gets a dense number. `role(i)` and `things(i)` give its id and its sorted, de-duplicated Things, and `find` returns an index or `kNone`. The sorted merge no longer fits, because the table's numbering follows insertion order, not role id. I join by hash instead. I walk the history Roles, set `current` wherever `c.find` locates the Role, and mark it in a `joined` vector. A second pass over the current Roles adds only the unmarked ones, with `history` left at zero. Cardinality is now `things(i).size()`. I reserve `size_t{h.size()} + c.size()` so the sum cannot wrap in 32 bits. Each pass calls `budget.check_stop_periodic` on its index. The header says that means a check every 1024 Roles.

I could keep a merge by sorting both role lists first, but that costs a sort per frame just to join, and the hash lookup is already available. For the selection step, `partial_sort` cannot be interrupted. So I use a budget-aware selection helper from the ordering header, which returns a failure on stop. The later loop then runs over `keys.size()`, which assumes the helper leaves exactly the kept keys, in order. I have to confirm that contract. `total_attribute_roles` and `complete` are computed before selection, so they still reflect every Role.

The keys now reach the comparator in a different order than before. If `projection_order_is_less` is not a strict total order (for example, if it has no tie-break on role id), the kept set could change on ties. That needs a look. The `RoleKey` brace initialisation for current-only Roles has to match the struct's field order, with current first, then history, name and role. I will double-check that. A Role with no name still fails with `unknown_role`, but only if it falls within the kept keys, as before.

`compute_profile_masks` now skips Roles where `find` returns `kNone`. It passes `things(i)` and the budget to `set_bit` and propagates that call's failure. `build_profiles` gains a budget parameter, hands it to `for_each_mask`, and returns the error if counting stops. The mask accessors on the profile-mask type need those budget-taking, result-returning overloads. Every caller of `build_projection` and `build_profiles` must pass the budget. The header comments should state the 1024-step cadence.

Tests should pin down several things. Frames with overlapping, history-only and current-only Roles must give the same history and current counts as before. A `limit` below the Role count must give `complete` false and the same top Roles. A `limit` at or above the count must keep everything. A Role without a name in the kept set must still yield the unknown-role error. A budget that requests a stop must end each of the three functions with the stop error rather than partial output. The profile population must still equal the endpoint Things.